The changelog window always opens directly to the right of the updater frame. On a narrow screen, or when the frame sits near the right edge, it ends up partly or fully off-screen, and its close button can't be reached. Frames in general can also be brought forward while lying outside the usable desktop area. Top-level windows should always open and stay where the user can reach them. A window should appear beside its parent when there is room, and otherwise be moved inside the work area.

Today the changelog panel's constructor reads the parent's position and size and calls SetPos(x + wide, y), with no look at the screen. Frame::Activate just moves the window to the front and requests focus, so a window already off the desktop stays there. The placement logic should be pure arithmetic on a small rectangle, so it can be tested without a real surface. I plan two helpers. PlaceBeside tries the right side of the anchor first, then the left, then falls back to the right position shifted inside. ShiftInside does the clamping and will also back a KeepInsideWorkArea call in Activate.

The edge cases need deciding. Take a 1024-wide area starting at y 30 and a 460×230 window. An anchor at x 100, 420 wide leaves room on the right, giving x 520. At x 540 it goes left, to 80. At x 302 neither side fits, so x clamps to 1024 − 460 = 564. Vertically, an anchor at y 700 is pulled up to 538, and one at y 0 is pushed down to 30. A window larger than the area must keep its top-left corner inside, at (0, 30), so the title bar stays grabbable. An empty, unknown work area must move nothing, so a surface that reports no bounds can't send windows to the origin.

A single table-driven test can cover all of these cases. I'll add it next to the frame tests, outside the fixture, since it needs no services. The changelog panel then calls PlaceBeside with GetWorkspaceBounds as the area.